Header fields are read today by bare byte offset, and each call site picks a width and signedness through i16, u16 or i32. Nothing ties an offset to its real type, so a field can quietly be read with the wrong width or sign. Each field should carry its own type so that reads take their width and sign from the field. Where callers expect a particular signedness, such as the unit codes used in calibration, that signedness should still be visible and kept as it is.

In calibration, kind_of reads parmset::calib_type with i16. The group column count multiplies signal::index_2, index_3 and index_4, each read with i32 and clamped at zero. The unit of a Table comes from signal::phys_unit through i16. These accessors take a plain std::size_t offset, so the type lives only in the name of the method at each call, and a wrong choice compiles without complaint. Once the header constants become typed fields and Header gains a single get, these call sites move to get(field). The loop over the three index fields can no longer be typed as std::size_t and becomes auto. I keep the std::max against 0 and the checked mul_add, so the column count behaves as before.

The delicate spot is phys_unit. If its typed field turns out not to be int16, a bare get would change what calibration sees as a unit code. Calibration keeps unit codes signed to match its unit tables, so I narrow to std::int16_t explicitly and add a comment saying why. The other reader of phys_unit needs the same cast. The object-type and level wrappers, and the header image, also rely on a set signedness and have to state it now. A test should pin down that unit codes and calib_type read back unchanged, including a negative or high-bit unit code, and that a negative index still counts as zero columns.